Every kind of device sequence in the main window is shown in the console and entered in the device book by its own route. A plain read, a write, a report and a reviewed write each have separate follow-up code. When the routes drift apart, a step can go unshown or unbooked. Every sequence should be shown and booked the same way, so adding a new kind stays simple and correct.

Today the window has three ways to follow a sequence. followReply handles a single DeviceReply: it connects stepFinished and, on finished, books the reply with recordReply and then calls showSequenceResult. followWriteSession hooks WriteSession's own stepFinished and requestEnded signals. A report session has its own starter. PlanReview sits in between. Its start hands back the read's reply for the window to follow, and its window callback takes a WriteSession* so the window can follow the write when PlanSession emits writing. offerFlashBackup is declared here as well, and it probably belongs to whatever is folded into the report path.

I plan to make WriteSession, PlanSession and probably ReportSession and DeviceReply share a DeviceJob base. That base carries stepFinished and sequenceEnded and lets the book keeper follow a job directly. Then one followJob(DeviceJob*) replaces followReply, startWriteSession, followWriteSession and startReportSession. This is better than adding a fourth wrapper. PlanReview::start and PlanSession::review become plain bools, and PlanReview's follow callback takes a job.

The header needs the forward declaration to change from WriteSession to DeviceJob, with followJob declared in place of followReply, startWriteSession, followWriteSession and startReportSession, and offerFlashBackup's declaration gone. The ordering has to be pinned down in tests. The book must still hold each reply before showSequenceResult runs. A session that fails to start must send nothing and report NoData, or PdfNoData for a report. Old code deleted a write session whose start failed, and I still need to check who cleans up now.